Undo, redo and the "not yet stored" mark live inside the main window today. Each button handler has to remember to record the edit, update the baseline and repaint. So receiving, opening, sending and saving each carry their own bookkeeping, and an edit made elsewhere can slip past it. After an undo or redo the grids are only known to have the right row count. Every cell is not checked against the image. I want one owner of the edited configuration and its history, so the window only redraws what changed and always matches the image.

Right now TMainForm holds a QUndoStack and a baseline_ image. botonRecibirClick copies the image, receives, resets baseline_, and records an UndoReceive edit if anything changed. botonAbrirClick does the same with UndoOpen, but without resetting baseline_, and then calls RebuildGrids. Enviar and Guardar reset baseline_ on success. All of them call updateModifiedMark. Through SessionView::rebuildGrids the session also asks for a full rebuild. FormCreate separately sets baseline_ after loading the last configuration. The rule "every change to the image is undoable and compared against what was stored" is spread over these handlers. Nothing stops the session from changing the image without the form knowing.

I'm moving that into the session's ConfigDocument: the image, whole-image undo steps, and the stored image that modified() compares against. The form becomes its single DocumentListener. It overrides imageChanged(devicesChanged) and historyChanged, replacing recordEdit, showImage and updateModifiedMark. The handlers then shrink to one call into the session. The form registers as listener in its constructor, right after building the controls, and unregisters in its destructor so the document never calls a dead form. I'm not keeping QUndoStack. The history is whole images anyway, and a plain vector keeps the document free of Qt widgets. The devicesChanged flag lets a route toggle skip refilling the device table. The rebuildGrids override goes away because the document's notice now does that job. The Edit menu needs a helper that formats an EditDescription's %1/%2 in the current language.

Edge cases to watch: a replace that leaves the image the same records nothing, and loading resets the history and clears the mark. Tests should compare every cell of both grids, matrix and device table, against models built fresh from the image after each undo and redo. They should also walk back the whole history through Deshacer1 until it is disabled, since undoStack() will no longer exist.